In the output page tests, two data-driven tests each open one of the three output editors (tool results, save image, custom logic) through their own copy of the same setup: load the client's OT stylesheet, load the output params, then switch the chosen editor on. The copies have drifted. The row-buttons test checks the tool-results box for every non-logic case, so its save-image case probably never opens the save-image editor. I want one shared way to reach an editor's button, so that each case opens the editor it names and the tests cannot drift apart again.

Right now editorCrossReadsAsEnabled and rowButtonsReadAsEnabled each fetch an int editor and build the path to its button inline. Both add the CustomStyleSheet_OT.xml path and call LoadOutputParams. For editor 2, both set LogicCombo to the entry whose data is 3 and take LogicEdit. The difference is in the else branch. The cross test picks ToolResultsCheck or SaveImageCheck by editor, clicks it only if it is unchecked, and returns the matching edit button. The row-buttons test always uses ToolResultsCheck and ToolResultsEdit. If its data table has a row for editor 1, that row quietly repeats the tool-results case. I still need to check the data function to be sure.

The cause is copy-paste, so I'll fix it at the root. I'll add one private helper on the fixture, EditorButton(int editor). It takes the same numbering the tests already use (0 tool results, 1 save image, 2 custom logic) and returns the TVNCustomPushButton with its editor switched on. I'll write the numbering in a comment on the helper. I'm keeping it a member because it needs page. Both tests then get their button from that one call and go on with their QTRY_VERIFY on visibility and their exec-answer checks as before. A data-table refactor or a helper returning the checkbox would not remove the branch that drifted, so neither is worth doing.

Edge cases stay as they were. The click still happens only when the box is unchecked, because clicking a box that is already checked would switch it off and hide the button. The logic combo still relies on findData(3) finding an entry. If it did not, setCurrentIndex(-1) would clear the selection and the visibility wait would fail, which is a clear enough signal. Adding the XML path on every call matches what each test did before.

What to pin down: for each editor value, the returned button becomes visible and opening it brings up an editor whose controls read as enabled. The row-buttons save-image case may now fail if that editor's row buttons really are wrong. That would be a real finding, not a flaw in the helper. Separately, the other test files are swapping their hand-built zh_CN translator setup for a shared ChineseTexts object. That is the same kind of tidying but does not touch this file.